The client's "Connect to" box only takes typed addresses. It should offer a drop-down of hosts found on the local network and addresses recently connected to, so users can pick one instead of typing it. The test double of the window's controls must also cover this list.

The Controls interface is getting a pure virtual setAddressList taking a list of AddressEntry, so the fake controls class used in tests stops compiling until it overrides it. The fake records everything it shows in a map keyed by control name: out, input, address, status, caption, button, panel, focus. I'll add a "list" key and flatten the entries into one string, each written as shown, '>', address, ';'. Tests can then compare the whole list with a single string, the same way they compare the other controls.

The flattening keeps both the label and the address. A chosen entry fills the box with its address, not with its label, so a test must be able to tell the two apart. The override clears "list" before appending, so each call replaces the earlier list. An empty list leaves an empty string. Just like the real window, setting the list must leave "address" untouched, because the box keeps whatever text the user has typed. Tests should pin that down, and they should pin down the order of the entries.